The trace tests call POSIX functions directly: setenv and unsetenv, mmap and mprotect, getpid, unlink and access. Because of that they do not build on Windows, and the trace writer goes untested there. The tests should build and pass on Windows and also run under wine, while checking exactly what they check today. That includes reading settings from the environment, byte-exact records, names and items that run into an unreadable page, and records that stay whole when two processes write at once. Where wine cannot give the behaviour a test relies on, the test should say so and skip.

The fixture sets KAVZ_ERRLOG with setenv. Its init helper either sets or unsets each of the three trace variables, and the bad-memory test builds a readable page followed by a PROT_NONE page with mmap and mprotect. Elsewhere it uses unlink, access(F_OK) and getpid. None of these exist on Windows, so this file cannot be compiled there. The fix is to route each of them through something portable. The sibling error-log and exception-trace tests face the same problem, so the same helpers should serve all of them.

For the environment I use plat::env_set. It has no unset, so a setting that is not given is set to the empty string instead. That only works if the trace reader treats an empty value as unset. The test already expects init("", ...) and an empty file name to turn tracing off, so mask and file are covered. Whether an empty KAVZ_TRACE_LEVEL behaves like a missing one still needs a look before I rely on it. I will note the rule in a comment on init so that nobody later reads "" as a deliberate value. TearDown stays as it is and still calls init with three nulls.

std::remove and std::filesystem::exists replace unlink and access, and plat::process_id replaces getpid in the expected record. The unreadable page is harder, because VirtualAlloc and VirtualProtect differ from mmap. I will move that into a test-support helper, map_test_pages, with a matching unmap_test_pages. It returns a base pointer and a page size, and base + page gives a readable page with an unreadable one right after it. The test then fills only that one readable page with 'N' and keeps both VULZTRACE calls aimed exactly where they are now: area + page for the item, and area + page - 3 for the name. I check that base is not null before touching it. The helper probably hides whether there are guard pages on both sides, and the test should not depend on that.

The temporary folder also changes. A child started by Child::fork_run writes into the same folder as the parent. On Windows the child is probably a fresh process rather than a fork, so a folder made at fixture construction with a random name would not match between the two. I use test_temp_dir, which names the folder after the test so that both sides agree. The error-log test gets the same change for its stderr child.

The two-process concurrency test needs separate treatment under wine. There, appends made through two handles to one file overwrite each other, while real Windows appends each write whole. Running the test under wine would report interleaving that is really a wine limitation, not a flaw in the writer. So I skip it only when under_wine is true, and the skip message explains why. On Windows and POSIX it keeps running.

What the tests must still pin down is unchanged. A disabled trace creates no file. A record reads back byte-exact, including the pid and thread id. A name or item that runs into the unreadable page is cut off there without crashing. A record that fails to allocate is lost on its own. Records from two processes never interleave wherever appends really are whole. The change should only alter how the tests reach the system, not what they assert.